When a kept interrupt is raised on a thread, that thread keeps a reference to the exception object forever. A script that catches the interrupt therefore never holds the only reference, and the frames in its traceback stay alive. Only the interrupt-forwarding check needs that memory, and nothing should remain outside it.

Right now raisePendingInterrupt moves the kept exception out of its slot. It then always stores a new reference to the value in the thread-local lastRaised, and that reference is replaced only when the next interrupt is raised. isRaisedInterrupt compares against it so that the service's forwarding can hand the exception on. Because of this, every raised interrupt keeps its value, and through the value its traceback and frames, alive until the next one is raised. That happens even when no forwarding code is there to ask.

Clearing lastRaised after each query is not enough, because nothing guarantees that a query happens. I will add a scope object, RaisedInterrupts, backed by a thread-local depth counter. Remembering happens only while the depth is positive, and the reference is cleared when the outermost scope ends, so nested scopes work. The scope is made and ended with the GIL held, because the destructor drops a reference. Next I need to wrap the forwarding call sites in this scope. A test should check that the exception is released after it is caught outside a scope, and that it is still recognized inside one.